The dictation editor window still opens with a plain system frame, while the main player window is getting the skinned frame. The editor should wear the same skinned frame from startup, and closing it must tear the frame down cleanly, so the application looks consistent.

The TextEdit constructor currently loads the startup document, or falls back to fileNew(), and leaves a placeholder comment where the skinned frame should start. The header has a matching placeholder where the frame pointer belongs. The skin engine now exists, so the editor gets a QSkinObject member holding an owned pointer. It is created with the window as parent after the document is loaded and is started with startSkinning(), which mirrors what Vk does for the player window. I forward-declare QSkinObject in the header and include its header in the implementation file.

Ownership needs care. Parenting alone would let Qt delete the skin object during QObject teardown. By then the QWidget part of the window is already being destroyed, and the skin's event filters would be removed from a half-destroyed window. So I add an explicit ~TextEdit() override that deletes skin while the window is still whole. Vk deletes its skin in its own destructor for the same reason.

A test should open and close the editor, including when Vk deletes it, and confirm there are no crashes or stray filters.